When an instances (ATI) file is cut short, its last block can still read as if it were whole. The read runs into the stream's end byte, which is not part of the file. Saving such a file then writes a byte the original never had. A cut-short file should load as one with an unreadable block, and like other unreadable files it should refuse to save. Saving should also stop doing a per-block search over all instances, which grows badly on large levels.

In `actor_instances_file::load`, each top-level block is read and its result ignored. A block that fails to read keeps no payload, so the file loads but cannot be saved. The gap is a block whose read succeeds only because its payload took the stream's end byte, which is not part of the file. After such a read, `stream->pos` is at or past `stream->size()`. I'll check exactly that case after a successful read. I'll log that the block runs past the end of the file, then drop its payload, children and `post_header_string`. That puts the block in the same state as one that failed outright, and the existing rule for unreadable blocks then stops a save. Trimming the payload by a byte would instead guess at data the file doesn't hold, and it would still let a save rewrite a broken file. A block that fails to read is left as it is now.

Separately, `save` calls `write_instance` for every ACTOR block. That calls `instance_for_block`, which probably scans `instances` each time, so a save costs blocks × instances. I'll build one vector mapping block index to instance before the loop. I'll also split the writing body into a private `write_instance_into` that takes the instance directly. The public `write_instance(block_index)` keeps its behaviour by passing in `instance_for_block(block_index)`. The header needs the new private declaration. The mapping assumes every instance's `block_index` is within `blocks`; that is worth confirming against the editing paths.

Tests should pin down three things. A file cut inside its last block should load but refuse to save. An intact file should still round-trip byte for byte. Saving after create, duplicate and delete should give the same output as before.